The CP949 ↔ UTF-16 conversions depend on the C library's iconv. Their output changes with the platform: some iconv builds know no "CP949", others differ on the extended Hangul range or on what they refuse. When iconv is missing, every non-ASCII byte collapses to U+FFFD or '?', so Korean text is lost. The conversions should give the same result on every platform with no outside library. Decoding should follow clear, documented rules for invalid, truncated or unmapped bytes. Encoding should give '?' for any unit that has no CP949 form.

Today both Cp949ToUtf16 and Utf16ToCp949 take a thread_local IconvPair from Converters(), opened with "UTF-16LE" and "CP949". If iconv_open fails, they fall back to passing only ASCII through. Otherwise they loop over iconv into a fixed buffer. They retry on E2BIG, and on any other error they emit one replacement and skip a byte (decode) or two bytes (encode), then reset the descriptor. So the result depends on which iconv the system has, whether it has the CP949 name at all, and how it splits invalid input. There is even a comment about the codec consuming the last bytes before refusing them, which shows how hard that behavior is to reason about.

The root cause is the outside dependency, so I want to own the mapping. A generated header, Cp949Table.h, will hold a dense decode table indexed by lead and trail offsets. It will also hold a sorted pair of arrays for encoding: the UTF-16 units and, beside each, its two CP949 bytes. I thought about keeping iconv and only fixing the fallback, but then behavior still splits across platforms. I also thought about a hash map for encoding, but a sorted array with std::lower_bound is compact, constant data with no startup cost. The thread_local state, <mutex> and <cerrno> all go away. The functions become pure and thread-independent, which is a small win too.

Decoding rules: a byte below 0x80 is itself. A lead byte in kLeadFirst..kLeadLast with a following trail in kTrailFirst..kTrailLast looks up kDecode. A nonzero entry is emitted and both bytes are used. Zero means "no such pair". Some pairs are valid sequences that stand for no character, and the table stores U+FFFD for those, so they still use two bytes. Every other case gives one U+FFFD for the lead byte and moves on by one byte. That covers a byte outside the lead range (0x80, 0xFF), a lead at the very end of the text, a bad trail, and an unmapped pair. Moving by one byte means a bad trail byte that is itself ASCII or a lead still gets read, so a stray byte cannot swallow the next character. I will document these rules above the function.

Encoding: ASCII passes through. Any other unit is looked up in kEncodeUnits. A hit writes the high byte and then the low byte of kEncodeBytes. A miss writes '?'. Surrogates are never in the table, so each half of a pair, or a lone surrogate, becomes one '?'. That matches the old per-unit behavior, and I will write it in a comment. I reserve text.size() for decode and twice that for encode.

Beyond this file, the table header has to be generated and checked in. kEncodeUnits must be sorted ascending for lower_bound to work. The build files probably link iconv somewhere (iconv or libiconv on some platforms), and that link should probably be dropped; it still needs a look. <algorithm> is needed for lower_bound. I should also check that std::uint16_t comes through some include, probably via the table header.

Tests should pin down the following. An ASCII round trip. A common Hangul syllable and a hanja both ways. An extended-range Hangul pair. A lead byte at the end of the text giving a single U+FFFD. A lead followed by an ASCII byte below 0x41 giving U+FFFD and then that ASCII character. 0x80 and 0xFF each giving U+FFFD. An unmapped in-range pair consuming only the lead byte. Surrogate pairs and unmapped BMP units giving one '?' per unit. Every table entry should round-trip: encoding a decoded pair should give back the original bytes, except for the U+FFFD placeholders. The encode array should also be checked to be strictly sorted.